The test where two exports run at once into one folder only runs on the ordinary file system. On the exFAT mount, where the killed-export sweep already runs, two concurrent exports have never been tried. That path is risky because of how lock-file creation spots a file that another export removed before the lock was taken: it relies on the file's link count, and FUSE may keep a removed file alive under a hidden name. I want concurrent exports on exFAT to end exactly as a single clean export would. When a case fails, I want to see what both processes printed.

Today `TwoExportsAtOnceIntoOneFolderEndAsOne` builds the whole sweep inline. For each round it tries starting from an older export and from a killed one. It also holds the first export up nowhere, at its first lock, or at its first open, which gives three fault maps. It then runs two `Export` processes into the same fresh folder and checks that both exit well, that the folder is clean, and that the second reports `rows_`. The exFAT test, `OnExfatKilledExportsAndANewMountEndClean`, only kills exports and remounts. It never puts two live exports against each other on that volume.

The weak point is in `make_locked`. After taking the exclusive lock, it gives up with `EAGAIN` when `file_removed` says the descriptor's file has no links left. On FUSE a removed file can live on under a hidden name with a nonzero link count. So a waiter could get its lock on a file its holder already unlinked and carry on, while another export makes a new file under that path. The journal code already guards against this with a local `names_file`, which compares device and inode of the descriptor with what `lstat` finds at the path. It also still calls `file_removed` alongside it.

The fix is to move `names_file` into the lock module and make it the single test. It should first check that `fstat` succeeds with a link count above zero, then match device and inode against the path. `make_locked` then refuses when the lock is held but the path no longer names the descriptor. The journal drops its private copy and its separate `file_removed` call. One helper replaces two overlapping checks, and the comparison holds whether or not the file system drops the link count. A file the system cannot describe still counts as gone.

For the test, I don't want to copy the sweep loop into the exFAT case. I'll lift it into a fixture method, `exports_at_once`, that takes a name, a round count and an optional root. It passes the root on to `output`, which the exFAT test already feeds `root` to for its own sweep. The plain test keeps taking its rounds from `EXPORT_SWEEP_ROUNDS` with a default of 1. The exFAT test runs one round, named "exfat, twice", after its kill sweep and remounts. The name goes into the folder name and into the trace, so failures on the two file systems are told apart.

The kill point formula stays as it was: `1 + (round * 37 + delay * 11) % (changes_ * 3 / 4)`. It still assumes `changes_ * 3 / 4` is positive, which I'll keep in mind if a tiny archive ever drives this. The killed export is still asserted to have been killed before the pair starts. The first export still gets `FILE_FAULTS_OPEN_PATH` set to the folder, so the open delay hits that folder. I'll add a trace of what both processes said, after both waits, so the clean-folder and row-count checks show their output on failure. The exit checks come before it and won't carry that output.

What the test should pin down: on both file systems, for each starting state and each hold-up, both exports exit well and the folder ends as a clean export leaves it. The second export should report the full row count. On exFAT, a failure here would most likely point to a lock taken on an already removed file.